The up/down spin control that sits beside the number boxes lives in the exercise log panel's header. That ties it to this one panel, so other windows and panels that need the same up/down control beside a free-text number box can't reuse it cleanly. The control should be usable anywhere in the app, with the exercise log panel keeping its current behaviour.

Right now this header declares two things. One is SpinButton, a QWidget with two tool buttons, up() and down() slots, spinUp and spinDown signals, key handling for Up, Down, Page Up and Page Down, and its own paintEvent and sizeHint. The other is the exercise log panel that uses it. Anything else wanting SpinButton has to include the exercise log panel header and drag in LogEntry and the panel's dependencies. That is the wrong dependency direction for a general widget. I'll move the class declaration out to its own header under app, app/SpinButton.h, and include that here so the panel still sees the type unchanged.

The implementation in the matching source file has to move as well. Because it has Q_OBJECT, the build has to run moc on the new header, so the new files need adding to the build list. I also need to check that every place that included the panel header just to get SpinButton now includes the new one directly. The forward declaration of QToolButton stays here, since the panel probably still uses it. A build check is the main test: the class's interface, signals and key handling should behave exactly as before.